The shell tests have two separate fixture headers with cryptic abbreviated names. shd_fixture.h supplies ShellDlgTest for dialog tests, and shm_fixture.h supplies ShellMainTest for workbench tests. The file choice dialog is addressed as file_dialog_template. These names make the tests hard to read and to extend. Some tests also repeat window-class registration by hand.

The wanted outcome is one shared shell fixture header whose base classes and dialog identifier have plain, readable names. Every dialog and workbench test, the run-driver tests included, should build on it. Test behaviour must not change.

The run-driver tests include shd_fixture.h and derive RunDriver from ShellDlgTest. They call ShellDlgTest::SetUp and TearDown around their own temporary-directory handling. Three times they queue an answer to the file choice dialog through answerer::dialog(file_dialog_template): twice to type a name into fdc_name and press IDOK, once to press IDCANCEL. The fixtures are being merged into a single shell_fixture.h. In it the dialog base is ShellDialogTest, the workbench base is ShellWorkbenchTest, and the file choice dialog's identifier is dlg_file_choice. Every user of the old names has to follow, or the build breaks.

For this file the work is purely mechanical. I switch the include to shell_fixture.h, change the base class and both explicit base calls to ShellDialogTest, and use dlg_file_choice in the answerer calls. I considered keeping a compatibility alias for the old names, but a straight rename keeps one vocabulary across the tests and leaves nothing stale behind. I keep the "shd_run_" prefix on the temporary directory. It is only a scratch-directory name and changing it buys nothing here, though the file choice tests do move their own prefix to "shell_files_".

The sibling tests need the same treatment: the file choice tests, the subscript panel tests and the menu command tests. The menu command tests move from ShellMainTest to ShellWorkbenchTest and use a make_test_window helper instead of registering a class by hand. I still need to check that nothing else includes shd_fixture.h or shm_fixture.h before dropping those headers. No new test is needed. The existing ones should pass unchanged, still pinning down that writing changes creates mine.cin, that reading them back restores the lifetime value of 80, and that cancelling the dialog returns 0.